Two terminal problems leave a caller stuck or with a broken screen. If a bracketed paste's start mark arrives but its end mark never does, because it was lost or the terminal sends only the start, everything typed afterwards is taken as pasted. The form's final "Is this info correct (Y/N):" then can never be confirmed. A start mark carrying a modifier (`ESC[200;5~`) should not count as a paste at all.

Separately, SIGTTIN and SIGTTOU, the stops a backgrounded program receives, should behave like SIGTSTP. The terminal should be given back on the stop, and the screen should be repainted with raw mode restored on SIGCONT.

The terminal tests already show that a pasted application waits for a confirmation that is actually typed: a Y inside the paste does not confirm. That rule depends on seeing where the paste ends. When the end mark never comes, the program probably stays in its pasted state indefinitely, so a Y typed later is treated as pasted too and the form never completes. A terminal cannot be relied on to send the end mark, so the program needs its own way out. A pause in the incoming bytes is the natural signal, because a real paste arrives in one burst and a human's confirmation comes after a gap. I considered ending the paste on the next escape byte or after a length limit. The escape rule would misfire on arrow keys within a paste, and no length limit fits a pasted form. The pause matches how a person actually answers.

The second mark, `ESC[200;5~`, matters because a key with a modifier is a different sequence. Matching only the leading "200" would wrongly open a paste. If that sequence is read as an unknown key, the rest of the line is typed input and the later Y confirms as usual. That lets one test cover both cases. It types "x \r", then the mark, then the rest of the application, waits until row 22 shows the confirmation prompt, sleeps 700 ms, then types Y and ESC. It expects exit status 0 and ANSI.APP on disk. The pause threshold therefore has to sit comfortably below 700 ms. The test deletes ANSI.APP before each round so the file's presence proves that round's outcome. The trace uses the mark without its ESC so the output stays readable.

For suspension, SIGTSTP is probably caught so the terminal is restored before the process actually stops. SIGTTIN and SIGTTOU likely still use their default action, which stops the process with the alternate screen, raw mode and hidden cursor left in place. The fix should route them through the same suspend path, then re-raise the stop. On SIGCONT the program should re-enter raw mode and repaint. I need to check how the handlers are installed. A starter that ignored these signals may need the same respect the suspend-signal-ignored case already gets.

The existing suspend test becomes a loop over SIGTSTP, SIGTTIN and SIGTTOU. Each round starts a fresh program, moves down once, sends the stop, and expects the process stopped and the alternate screen left. It then expects the terminal given back, sends SIGCONT, types another down arrow, and expects the model after both arrows with ECHO and ICANON still off. I give the leave-the-alternate-screen wait an explicit five seconds so a slower round does not fail spuriously. The test resets the pty at the end of each round so the next start is clean. `strsignal` needs `<cstring>`.

The pinned behaviour comes to three things. A paste without its end mark ends at a pause. A modified start mark is not a paste. All three stop signals hand the terminal back and recover it afterwards.